The per-node cache that the API sand criterion uses currently has each node's values built in a temporary and then copied into the cache through a store call. This costs a copy on every first iteration of a load case. The level-ground wedge is also memoised by friction angle, which adds another lookup. I want the node values formed directly in the cache's own entry, and I want a test that pins down exactly when a kept entry answers a lookup.

At present `NodeValueCache::Store(k, layer, x, xv, values)` resizes the entries, copies a whole `Values` into slot k, and returns a reference to it. `ApiSandCriterion` fills a local `fresh` and only at the end calls `Store`, so every node pays for a full copy of `ApiSandNodeValues`. I plan to split this into two calls. `Begin(k)` resets the entry to `Entry{}` and hands back its values to be filled in place. `Keep(k, layer, x, xv)` then stamps the key. Because a fresh `Entry` carries a default layer and depths, a half-formed entry should not answer `Find` for a real node. That is probably true, but the defaults in `Entry` still need a check. Report mode must not touch the cache, so there I allocate a separate `ApiSandNodeValues` on the heap. The cache key stays exact: layer, x and xv are all compared with ==, so nextafter neighbours must miss.

The level-ground wedge memo in `ApiSandWedgeMemo` can go. The wedge values are now kept per node, so I compute `MakeSandAngles` and `MakeSandCoefficients` directly. The `SoilState` member and the `ValueMemo` comment that mentions earth-pressure coefficients need updating to match. The new test should pin down several cases. A miss before `Begin`. A miss after `Begin` but before `Keep`. A hit after `Keep`. Misses on another node, on the next layer, on a one-ulp shift in x or xv, and on an index past the end. A miss after a second `Begin` on the same slot. A miss after `Clear`.